There is no test that guarantees the HTTP caller leaves a redirect unfollowed. When a 302 comes back, the caller should hand over the redirect response's own body and never send a second request to the Location target. The fake verification service also needs to be able to send an arbitrary non-200 response.

The fake verification service has only a few modes: a 200 with a JSON body, hanging, and closing without answering. In every answer mode, serveConnection wraps the body in a fixed "HTTP/1.0 200 OK" header, so I can't make it return a 302 with a Location header. The least invasive fix is a new mode where the stored bytes are the entire response. It would reuse mBodies and mNextBody, so the existing bookkeeping stays as it is. When that mode is active, serveConnection sends the bytes directly after unlocking and returns early. I'd rather do this than add special status or header parameters, because one raw mode also covers any other odd response a later test might need.

The test points Location at the same service under "/elsewhere". If the caller followed the redirect, the service would see a second request. So I check that get succeeds, that the answer is the 302's body "moved", that waitForRequests(2, 500) times out, and that requestCount is exactly one. I still need to confirm that the caller's configuration keeps redirect following turned off.